Currency values passed as ODBC query parameters are not reliably exact. They are sent as locale-formatted text, so with a comma decimal separator, for example, a server can misread or reject 12.50. Currency parameters should reach the server as exact numbers, with their four decimal places, whatever the locale. Text values written back into typed server columns, such as a numeric column, should also arrive as that column's type rather than as plain strings. Finally, each result column's decimal digits should be kept, so that later writes know a column's scale.

Today `ResultReader::BindParameters` has no case for Currency, so it falls to the default branch. That branch binds `Utf16Of(value.ToString())` as wide text with an SQL type picked for text. `ToString` on a Currency probably follows the active format settings, so under a comma-decimal locale the server sees something like "12,5000" where it expects a number. The value arrives wrong, or the statement fails. The result depends on the user's locale settings rather than on the value, and for money that is not acceptable.

I'll give Currency its own case. I'll render it with `ToCurrency().ToText(FormatSettings{})`, because default-constructed settings give a locale-free form with '.' as the decimal point. I'll bind that text as wide characters with SQL type SQL_DECIMAL, precision 19 and scale 4, which is what a scaled 64-bit integer with four fractional digits needs. I considered sending it as a double or a BIGINT of scaled units. A double loses exactness near the ends of the range. Scaled units would need the server side to divide. Decimal text through the driver keeps every digit and lets the driver convert. The indicator is SQL_NTS, and I'll set the length from the text buffer's size in bytes.

The second need comes from the dynaset writes that go to the server by key. Those writes bind values the user typed, often strings, into columns of known type. Bound as plain text, a numeric column may not get "12.50" as a number. So `BindParameters` and the `ResultReader` constructor gain a parallel vector of wanted SQL types, where 0 means no preference. A type applies only when the value is a String and bound as SQL_C_WCHAR, so other values keep their existing binding. For SQL_NUMERIC or SQL_DECIMAL targets, I'll claim precision 38 and take the scale from the digits after a '.' in the text, or 0 if there is none. An index past the end of the types vector counts as 0, so callers that pass fewer types, or none, behave as before. Every existing caller of the constructor needs a look so that it passes the new argument or an empty vector.

To make those types and scales available, the column description stored in `columns_` also keeps the `digits` from `SQLDescribeCol`, next to the SQL type it already records. The column struct's declaration has to gain that member. The mirroring code will probably read both to build the types it passes back.

There are edge cases. The largest Currency, 922337203685477.5807, fills all 19 digits exactly. The smallest negative step, -0.0001, must keep its leading zero and sign. For string text the scale counting assumes '.' as the separator. That is right for text headed to a numeric column, but a comma-decimal string would get scale 0 and leave conversion to the driver. I should also make sure the local variable that holds the string text does not clash with `digits`.

A test should open a PostgreSQL connection under a comma-decimal, dot-thousands scoped format setting. It should echo Currency parameters through CAST(? AS numeric(19,4)) and check that the text returned is exactly "12.5000", "-0.0001" and "922337203685477.5807". That pins both the locale independence and the full range.